The main window's pictures are all painted in code: the program's icon, the icons beside the settings entries, and the clock face in the timer editor. They look crude, do not scale cleanly, and the autostart desktop entry cannot point at an icon installed in the hicolor theme. The dashboard's row captions are also painted into the background, so they are not real text. I want the pictures to come from image files and the captions to be real labels. The painted code should keep only the window-sized backgrounds.

This header now declares painters for everything: the banner, the two panel backgrounds, the strip and notice bar, and the splash. It also declares PaintEntryIcon for the four settings entries and AppIcon for the tray and window. The dashboard background paints each row's words before and after its figure, and only the figures' accessible names carry them as text. Separately, the timer editor draws its own 48-pixel clock with BannerPicture. The result is vector doodles in three places, plus an icon that exists only inside the process. The desktop entry therefore has nothing installed to name.

I am splitting the artwork by kind. Things that depend on the window's size stay painted here. Fixed pictures move to files loaded through ui/Art.h, which this header includes. PaintEntryIcon and AppIcon go away. The timer editor asks for the "clock" picture at 48×48 with the widget's devicePixelRatioF, so it stays sharp on scaled screens. The autorun test checks that the entry says Icon=volten.

Once the captions become labels, PaintDashboard keeps only the tabs and section headings. I need a PaintBand that fills whatever size it gets, so a band can sit behind a single row. In the main view I plan one table of dashboard rows, each holding its caption, optional icon, band flag, figure label, style and geometry. Rows that share a line with the row before, such as the optimised power beside the power row, get no icon. Captions use art::UiFont and a caption colour, and are sized to their sizeHint so long words are not clipped. ArtPanel probably needs a non-opaque mode so a band does not cover the panel behind it. I still need to check every caller of AppIcon and PaintEntryIcon and move them to the picture files.